Settings that hold characters outside the cp1251 code page don't survive. A document root such as a folder with "é" or an emoji in its name, a style-sheet URL with "ñ", or a CGI interpreter path under "josé" gets mangled on load, so the server can't find the folder. Saving the settings writes the damage back. These texts should load, resolve on disk, and save back exactly as written.

The settings hive is a REGEDIT4 text file in UTF-8, but the server keeps its strings in cp1251 and converts with Utf8ToCp1251 on load and back on save. Until now, a character with no cp1251 byte probably collapsed to "?", as the old file-listing expectation of "??.txt" for a Japanese name suggests. That loses the text for good. I don't want to move every internal string to UTF-8, because captions, pages and the rest of the code work in cp1251. Instead, the conversion should carry unmappable characters in an internal form marked by the unassigned byte 0x98, so they ride through cp1251 strings and convert back unchanged. The file layer then has to turn that form back into the real UTF-8 name when it touches the disk. One edge case is a lone 0x98 byte. It now reads as U+0098 and comes back in the marked form, so the codec round-trip test needs to account for it.

For the settings store, the test should load a hive whose RC is a real directory under "josé/Música 😀", with an ICURL and a CGI association containing non-cp1251 letters. It should pin down four things: loading raises no captions, each value equals Utf8ToCp1251 of the source, DirectoryExists succeeds on the loaded root, and after SaveSettings with a root such as "/srv/中文" the hive text contains every original UTF-8 string verbatim.